The conversion options (maximum deviation, fewest, LWPOLYLINE too, keep drawing) live on the shared workspace, and a conversion run reads them from there. I want these per-run settings kept with the conversion rather than with workspace state, so callers, the main window and the tests all set options in one place. The shape-guard tests need to keep checking the deviation bound after the move.

Right now the shape-guard fixture recreates a Workspace, sets ws->maxDeviation, and hands *ws to runConversion. The fixture-sweep test does the same with 0.05, then checks every polyline with more than one vertex against 0.05 + 1e-9. Once runConversion takes a ConversionSession whose options hold maxDeviation, fewest, lwpolylineToo and keepDrawing, setting the value on the workspace stops reaching the run at all. The tests would still pass or fail against whatever default the session carries. So both the convert helper and the fixture loop must set session.options.maxDeviation and pass session. That session is probably a member of test::AppFixture, as ws is.

I'm leaving the ws = Workspace::create() calls alone for now. Other parts of the fixture may still lean on a fresh workspace, and that needs a look before I drop them. The other callers move the same way: frmMain's load, toggles and convertClicked, the window-output helper, the fit-count fixture, and the condition-set converter. The tests should keep pinning the Written outcome and the per-polyline deviation bound, now driven by the session option.